Rechecking after a save misses several cases. If the name in the field points to a file that does not exist yet, nothing is watched, so the file is not checked when it is later created. If the checked file is deleted or renamed away, the old result stays with no hint that it no longer fits. And if a file changes while rechecking is switched off, switching it back on does nothing until the next save. The result on screen should follow the file in all three cases, so the user never trusts an outdated verdict.

Right now `watchCheckedFile` sets `watchedPath` only when the file exists. For a missing name it leaves the path empty and returns without watching anything. So the scenario of checking a name, then saving that file for the first time, never triggers a recheck. `recheckAfterSave` also returns early when `watchedPath` no longer exists, so a deletion is silently ignored. The `recheckAction` toggle handler only stops `recheckTimer` when switched off, and does nothing when switched on.

I'll keep `watchedPath` for any non-empty name and add the file to the watcher only if it exists. I'll add its folder only if that folder is a directory, since watching a non-existent path fails anyway. Then creation shows up as a directory change. `recheckAfterSave` already compares `fileState` with `watchedState`, so an appearing file differs from the state recorded while it was missing and gets checked. For the missing case I won't fall back on a silent return. I'll clear `watchedState`, keep the result, and append a German note to `excerptEdit` that the file was deleted or renamed and the result is outdated, keeping any existing note and its kind. Clearing the state makes sure the file's return counts as a change. Whether later folder changes while the file is still gone repeat the note depends on what `fileState` gives for a missing file, which probably needs a look. I should also check that `runCheck` re-arms the file watch once the file is back, because the watcher drops deleted files.

For the toggle I'll call `recheckAfterSave` when rechecking is turned on and `watchedPath` is set. That function's own guards, namely the checked name still being in the field and the state having changed, decide whether anything actually runs, so I don't duplicate that logic. Tests should pin down three things. Re-enabling rechecking checks at once. Deleting the file appends the outdated note while the marks stay, and restoring it rechecks. A name checked before its file exists is checked once the file appears.